The start (splash) screen tells screen readers nothing about its controls. The logo, the window picture, the "about" text and the About, Continue and Exit buttons carry no spoken name or description, so a blind user hears little or nothing useful. Each control should say what it is and what it does, as the wizard's other screens are meant to.

Today frmAwnSplash builds its logo, its picture, its about-text box and its three buttons through NewButton and the other screen-part helpers. Nothing gives them an accessible name or description. The buttons probably get a usable name from their captions, but the pictures and the text box have nothing to announce. The other wizard screens (frmUsing, frmPathFileName, frmGeomChoice, frmGeomValues, frmSourceMode) each get a constexpr ControlWords table keyed by object name and a SayControls call at the end of the constructor. I follow that same shape here instead of setting accessibleName and accessibleDescription control by control. That keeps the wording in one readable table per screen.

Buttons get a null name so that their caption still serves, and only a description is added. The images and txtAbout get both a name and a description. SayControls has to run after every child exists, so it goes last in the constructor. The descriptions must match what the buttons do: Continue leads to the print-file folder and name. A test should build the screen and check that each listed object name resolves to a widget and carries the expected name and description. A test should also check that a null name leaves the caption-derived name in place.